When two people save the states of sibling work tasks under the same project task at the same time, each save carries a state up to the project task from what it read of the siblings. Neither sees the other's change, so the project task can end up with a state that matches neither. Saves that carry a state up for the same project task should take turns.

Today `WorkUpdated` takes one write guard on the work task's own lock name, `projects::WorkTaskLockName(WorkID)`. It then checks the row and its stored refusal inside a transaction. That lock only keeps two saves of the same work task apart. When `propagate` is set, the state passed up depends on the other works under the same task. Two saves of different sibling works hold different locks, so each can read the siblings before the other's write lands. I don't want to depend on the database's serializable isolation for this. So when `propagate` is true, I add a second lock on the guard, named after the project task, through a new `projects::TaskWorkStatesLockName`. Like `WorkTaskLockName`, it uppercases the name so that different spellings of the same task meet on one lock. The work-task lock is still taken first, and the row check is chained on afterwards, so the refusal handling stays as it is.

To name the lock I need the project task of the work. `TaskOfWork` reads `TaskNo` from `TeamWorkManage` for this `WorkID`. When that is empty, it falls back to the part of `WorkID` before the first `#`, but only if `#` is past position 0. Otherwise it uses the whole `WorkID`. A test should save two sibling works with propagation from separate clients and check that the second waits or is refused rather than interleaving. It should also cover the fallback when the row has no `TaskNo`.